When a write to the discharge log fails, for example on a full disk, part of a line may stay at the end of the file. The analysis then reads it as a cut line or a machine that stopped. The log should instead end on its last whole line, so that what follows is placed cleanly after it and the analysis can say the log was cut because the write failed.

At present the file header gives a file only its descriptor and two flags, and `ecrireLigne` loops until the whole line is written, then syncs it. If the disk fills partway through, the bytes already written stay in the file. Nothing records where the last whole line ended, so nothing can put the file back there. The reader's side is meant to recognise a note the program writes after a failure, and that note must be the last line. A fragment in front of it would make the reader see an unreadable line or a cut one instead.

I will keep in the struct the offset where the last complete line ends. It starts at 0 for a new or emptied file, and at the current size for one opened to append. It grows only after a line is fully written.

Reopening the file or reading back its size after a failure is a poorer choice, because the size on disk already includes the fragment.

A new call truncates the file to that offset and seeks back to it, returning 0 or the errno. It is meant for a file on a disk only.

Tests should check four cases. A log ending with the note reads as `FinDecharge::ecriture`. A threshold reached earlier still counts. A note followed by another line is unreadable. A cut line without the note still reads as a stop.